The card list window base always builds a full-size, borderless window with the background picture, and only lets callers pick the stacking and the card options. A practice-review window that wants to page through questions like the browse, error-prone and my-wrong-questions windows cannot use it, because it needs its own size and frame and a plain background instead of the picture. Separately, this window and the practice window each wire the same five paging buttons and the digit-only jump box by hand. The paging behaviour should be written once, and the window's look should be choosable.

Right now the CardListWindow constructor takes a caption, an object name, a Windows::Stacking and a QuestionCard::Options. It hardcodes Windows::FullWindowSize and Windows::Frame::Borderless and always creates Image1 as an Art::Backdrop covering the whole rect. It then connects btnFirst, btnPrior, btnNext, btnEnd and btnGoto through ErrorReport::Guarded to its own click handlers and installs the ListPager digit filter on Edit2. Each handler calls the matching ListPager function on q_subject and then ShowSubject. The Jump handler redraws only when ListPager::Jump returns true. Tsxlxst repeats the same connections, the same filter install and the same five handler bodies, using BitBtn2 as its jump button.

There are two problems. First, a practice-review window can't derive from this base, because size, frame and backdrop are fixed. Second, the paging wiring is copied. A third window using it would be a third copy, and these copies tend to drift, for example one forgetting Guarded or the digit filter.

For the look, I'll replace the loose stacking and card-options parameters with one Shape struct. It holds size, frame, stacking, card options and a backdrop flag, and its defaults are what the constructor hardcodes today. Existing windows then change only in how they call the constructor, not in behaviour. When backdrop is off, I'll skip Image1 and fill the window with a plain light colour through Windows::FillBackground. That means Image1 must default to nullptr in the header, and anything that touches Image1 (geometry, stacking order, derived windows) probably needs a null check. That still needs a look. The browse, error-prone and my-wrong-questions constructors also have to change to pass a Shape.

For paging, I could have made Tsxlxst derive from something shared. But Tsxlxst is not a card list window, so a small object that each window owns fits better. It will sit next to ListPager: a PagingControls that takes the window, a Query reference, the five buttons plus the jump box, and a show callback. It connects each click through Guarded with the window as context, so the connections die with the window. It installs the digit filter, and it offers First, Prior, Next, Last and Jump. Jump keeps the rule of redrawing only on success. Because the buttons and Edit2 exist only partway through the constructor, the window will hold it in a std::optional and emplace it once the controls exist. The existing public handlers such as btnFirstClick stay, and now just forward to m_paging, so callers that invoke them directly keep working. The Guarded wrapping and the ListPager include move out of this file, since the helper does both.

One edge case: PagingControls keeps a reference to q_subject, so that member must be constructed before m_paging is emplaced. As a member declared earlier, it is. I'll also give q_subject an explicit initializer in the header. The show callback captures this, which is fine because the object lives inside the window.

For tests, I want to pin down the following:
- Clicking each of the four step buttons moves the list and redraws the card.
- Jumping to an out-of-range or empty number does not redraw.
- Non-digit keys are still filtered from the jump box in both windows.
- An exception during a click reaches the error report.
- A window built with default Shape looks the same as before: full size, borderless, backdrop present.
- A window built with backdrop off has a null Image1 and the plain background.